The read-snapshot code and the connection code each keep their own private helper that takes a transaction statement like BEGIN or COMMIT from the connection's statement cache and runs it. The two helpers do the same job and have drifted apart in form. The connection should offer this as one shared operation, so both transaction kinds use it and the compile-once behaviour is defined in one place.

Right now `ReadSnapshot` has an anonymous-namespace `run` that gets a statement from `conn.cached(sql)` through `ORLITH_ASSIGN_OR_RETURN` and calls `run()` on it. The connection code has a near-identical `run_cached` with hand-written `std::unexpected` propagation, used by `ImmediateTransaction::begin` for "BEGIN IMMEDIATE" and by `commit` for "COMMIT". Both exist only so these short texts run on every read or write without being recompiled. I will move this onto `Connection` as a public `execute_cached(std::string_view)` right after `cached`, with a header comment saying what it is for, and delete both local helpers. I prefer a member over a shared free function in some internal header: it sits next to `cached`, it hides the lease, and callers just write `conn.execute_cached(kBegin)`.

Behaviour has to stay the same. `ReadSnapshot::begin` still runs kBegin before building the snapshot. `end` still tries COMMIT and falls back to ROLLBACK only if the connection is still in a transaction. `ImmediateTransaction::commit` still keeps `conn_` when COMMIT fails, so the destructor rolls back. Each step must run its statement to the end so no lease keeps a read transaction open. Any other callers of the old helpers still need a check. A test should pin down that `cached_prepares()` does not grow across repeated snapshots and immediate transactions on one connection once the first round has compiled BEGIN and COMMIT.